Backup copies made before a table is written back are written straight over the old backup, so a copy that fails partway can leave a truncated backup behind. Backups should be replaced whole, the way the table file itself is, and carry the source's permission bits.

Today BackupFile clears a slot, then calls std::filesystem::copy_file with overwrite_existing and ignores the error code. That writes into the existing backup name directly. If the disk fills or the read fails midway, the old backup is probably already damaged and nothing reports it. The table file itself goes through TReplacingFile, which puts new contents in place only once every byte is written. The copy should reuse that path instead of adding a second write-in-place routine, and it should honour the same TFileCalls the data set already carries in fileCalls_.

I am adding a free CopyFileSafely next to TReplacingFile. It opens and fstats the source, then streams blocks into a TReplacingFile and commits, retrying reads on EINTR. I am also adding SetMode, masked to 07777, so the copy gets the source's mode rather than whatever the replaced backup had. A symbolic link at the target is followed as Target already describes.

Failures raise EInOutError. BackupFile still catches std::exception, so a failed backup does not block the write back, and the filesystem include can go. The descriptor must be closed on every path.

Tests should pin down three things. The backup keeps the source's permission bits. A read or write failure leaves the previous backup untouched. A missing source raises EInOutError.